When a pass runs through load, merge and fusion, another thread such as the window thread can ask the merge step for its output image or trigger memory recovery. Today the merge step reads the load step's item list without the load step's lock. Recovery can also drop a loaded image's pixels or cache while the load step is still replacing items. A single-image output has to stay a valid object when another thread asks for it, and recovery must not free anything the running pass is about to use.

Right now CTaskMergeHDR::GetOutputImage checks m_pImages directly. If it holds exactly one non-null item, it returns that item's m_pImage. Usually m_pImages is the load task's GetLoadedItems list. The load task changes that list under m_loadedMutex, so a call from the window thread can race with it and read a pointer that is being replaced. My fix is to detect when m_pPrev is a CTaskLoadImages and m_pImages is that task's list. In that case I ask the load task through GetSingleImage, which takes its lock and hands the image out, so it stays alive until ClearImages. If that returns null, I fall back to the base rule. Locking a mutex from here instead would reach into the load task's internals, so delegating is cleaner.

ReleaseCache in the merge task currently refuses only when the reader is the fusion task. The load task also replaces items and drops their caches while it runs, so the merge step must not free caches under it. I extend the refusal to TASK_KIND_LOAD_IMAGES and rename the parameter to pReader to match the load side. On the load side, ReleaseCache now refuses for the merge reader and, for the fusion reader, frees only images that have a work image.

Tests should run a pass on a separate thread while another thread repeatedly calls GetOutputImage and memory recovery. They should check that returned images stay lockable and that the output hashes stay unchanged.